Answers that carry an authentication challenge, a 401 or a 407, are not handled like other error answers. When such an answer is larger than the client's body size cap, or is cut short, the request fails or the cap is ignored, where any other error answer keeps its status and a bounded body. These answers should come back with their status like any other. A proxy named in the options with credentials must still get them, both for a tunnel's CONNECT and for plain http passed through it. Without credentials, the proxy's 407 stays the answer.

Today every message the Exchange builds goes out with libsoup's auth manager active. When a 401 or 407 arrives, libsoup reads the whole answer itself before handing it over, so that it can send the request again on the same connection. That read ignores the cap that `max_body_bytes` sets for the bodies we read, and an answer that is cut short fails outright instead of coming back with its status. Other error answers already keep their status when their bodies are too big or cut short. Challenges are the exception, and the cause is libsoup's own handling, not ours.

The plain fix is to disable `SOUP_TYPE_AUTH_MANAGER` on each message in `make_message`. I can't disable it on every message, though: the only credentials we answer with are the proxy's from the options, and for plain http through that proxy the auth manager is what answers the 407. A tunnel's CONNECT is different. libsoup runs it itself and keeps authentication there, so https through a proxy with credentials is unaffected. I could write a Proxy-Authorization header by hand, but the credentials already reach libsoup through the resolver's `ProxyCredentials`, keyed by authority. Duplicating that would mean a second place where credentials get formatted and matched to a proxy.

So authentication stays off until a proxy with credentials has challenged one of our own requests. `ProxyCredentials` gains an `any()` check over its logins and an atomic flag that records the challenge. The flag is atomic because one `ProxyCredentials` is shared by every slot's session, and exchanges run on different threads. In `run`, I read the flag before building each message. If the answer is 407, the flag was not yet set, and there are credentials, I set the flag, discard the first answer's stream, and send the same method, uri and body again with the auth manager left on. That send goes through the same connect-time-out path. Every later request, redirects included, is built with authentication from then on. The retry happens at most once per request: if the second answer is 407 too, it is returned as the answer. With no credentials, `any()` is false and the proxy's 407 is returned as before, with nothing passed on to the site.

The Exchange needs to reach the credentials, so it takes a `ProxyCredentials&`. `SessionSettings` provides it through `as_client_resolver` on its proxy resolver, which is always our client resolver, and I note that on the member. The connect time-out also changes. Until now it was cleared only by "wrote-headers". I now also connect "starting", as the comment explains: it signals earlier that the request has begun on a connection, and "wrote-headers" stays as a fallback in case some form of the protocol does not emit "starting". Both handlers are disconnected after `soup_session_send_finish`, like the others.

One edge case needs care. A 407 from a direct connection while credentials exist would also set the flag and resend. That costs one extra request, and the auth manager probably finds no login for that authority. Reading `challenged` before building the message, rather than after, keeps the decision to resend tied to how that message was actually sent.

For tests, the error-answer test should gain a 401 with a `WWW-Authenticate` header whose body is cut short, and a 407 whose 2000-byte body exceeds a 1000-byte cap. Both must come back with their status. The proxy test should send https first, so that the CONNECT carries Proxy-Authorization through libsoup's tunnel handling, and then plain http, whose forwarded GET must carry it after the resend. The recorded order should be the CONNECT, then the GET. The case without credentials should still get 407, with no request reaching the site.